The key names for the Extension, FtsExt and SysSetting base tables, which our own schema script creates, are not treated as known keys. When the database reports them in a different letter case, they do not map back to their canonical spelling, so comparing keys against the expected schema can go wrong.

Today the header defines constants for a fixed set of key names. These are the Uri indexes, UDX_Path_Path, the ftsWord keys, PK_FtsWordUsage and PK_FtsQueryPlan, plus the per-partition ftsWordCount helpers. CanonicalKeyName walks the kFixed list and uses strcasecmp to return the canonical spelling. The keys our schema script adds to the Extension, FtsExt and SysSetting tables are not in that list. A lowercased or otherwise re-cased name from the database therefore misses the fixed match and falls through to whatever handling follows, which probably does not restore our spelling.

I'll add kUdxExtensionExtText, kPkFtsExt and kPkSysSetting next to the other fixed names and append them to kFixed. Named constants keep one spelling that any other code can share, rather than string literals repeated across files. The schema script's actual key names still need a look to confirm they match these exact spellings. A test should pin down that names like "pk_syssetting", "PK_FTSEXT" and "udx_extension_exttext" come back as "PK_SysSetting", "PK_FtsExt" and "UDX_Extension_ExtText". It should also check that the existing fixed names still resolve as before.